When the update folder grows past 4 GiB, the download dialog's "MB copied" figure starts again from zero instead of continuing to count. The progress bar also misbehaves with large sizes, because of how the byte count is converted for it. The elapsed-time line should report the true amount copied at any size, and the bar should stop at its end rather than wrap around.

OnTimerLoadSlot computes the folder size as a qint64, then casts it to quint32 before dividing by 1048576 for the label. Anything past 4 GiB is therefore taken modulo 2^32 and the count restarts. The same slot passes static_cast<int>(bytes) to the progress bar, and OnDownloadStart sets the maximum with static_cast<int>(m_expectedSize). Both wrap once the value passes INT_MAX. I am dropping the quint32 cast and using the full 64-bit value as a double. For the bar, which only takes int, I am clamping with qBound to the range 0..INT_MAX rather than widening it, so a large size sits at the end.

To test the label without running a timer, I am moving its formatting into a static QDownloadApp::ProgressText(seconds, bytes) and having the slot call it. The test should cover the zero case, a fractional value (3.5 MB), and 4 GiB plus 1 MiB, which must read 4097.00 MB. The expected strings also fix the exact wording and the trailing space.